The result lists cannot drop entries in bulk. "Remove Results Containing X", "Remove Results Not Containing X" and "Clear Results" should be able to strip or empty a result list quickly, even one holding a million entries. They must keep the view consistent with the store, and the shown/pending split must stay right afterwards.

ResultList currently only grows. offer appends, and showNewRows tells the view about rows appended since the last call, with shown_ counting the visible ones. Nothing takes rows away. The filter commands collect their matches first and remove them at the end, so the list needs a removal that takes every position at once. Removing rows one at a time, each with its own beginRemoveRows, would shift everything behind each removed row. With a million rows that is quadratic, and it floods the view with signals. I would rather compact checked_ in a single pass and hand the collected positions to store_.removeAt, wrapping the whole thing in one model reset.

shown_ must drop only by the removed positions below it, so appended rows that are not yet shown stay pending. The positions arrive ascending, but a duplicate or an index at or past the end should not break the walk. The inner while loop consumes every index at or below i, so both are tolerated. clear resets everything and releases checked_'s memory. FileListModel needs the same removal. Tests should check that mixed shown and pending removals leave shown_ and the remaining rows correct, and that an empty list of positions is a no-op.